An entry's rules can make it impossible ever to take, and the menu warnings say nothing about it. One case is an entry that opens only from a round no single map will reach. The other is an entry without a label that still gives an ability or a weapon while empty entries are left out of the menu, so it never appears. The author should get a warning that names the entry and points to the field to fix. Harmless settings should stay quiet, so the warnings keep their meaning.

Today menuWarnings covers the text of the menu: a title or label cut short in the game, and the cooldown rounds of an entry. The plugin settings now probably carry per-entry rules, fromRound and usesPerMap, plus the leaveOutEmptyEntries switch. Nothing in menuWarnings seems to look at how these combine. So an author can save a menu where entry 4 opens from round two billion, or where a blank entry that gives money is dropped from the menu, and get no sign that the entry is dead. I still need to check menuWarnings to confirm it ignores these settings before I extend it.

"Never reached" needs a concrete bound for rounds. Any round count is reachable in principle, so I pick one that is plainly out of reach: a year of play on one map at 5 seconds a round, which is 6307200 rounds. fromRound equal to that stays silent, 6307201 warns, and the largest allowed rule number warns with the number written out in full. The sentence states the round and the year, so the author can see why it is flagged. That warning belongs to MenuWarning::Field::Settings, because the fix is in the settings dialog. The empty-entry warning belongs to Field::Label, because giving the entry a name is the natural fix.

The empty-entry warning must be narrow. It fires only when the label is empty, leaveOutEmptyEntries is on, and the entry actually gives something: an ability or a weapon. An empty entry that gives nothing loses nothing when it is dropped, so it gets no warning. An empty entry with an ability that is still shown is reachable and also gets none. A huge usesPerMap limits nothing in practice and must not warn either. I can't think of a case where it would.

For the tests I want one parameterised suite instead of a row of near-identical TEST blocks. Each case changes only entry 4 and states the single warning expected, or none. The other suites in the project already use TestWithParam with a name lambda. I follow that style, with a PrintTo so a failing case reports its name and not a blob of bytes. A small helper takes a lambda over the entry, its EntrySettings and the PluginSettings and applies it to entries[3]. That keeps each case to its one change. The lambdas live in a std::function field, so the file needs <functional>.

The test pins down several things for one warning: there is exactly one, it is for entry 4 (numbered as users see it), its field is right, and its sentence matches exactly. Requiring exactly one also proves that the fresh parts of the definition raise nothing alongside it. For the silent cases it expects an empty list. On failure it prints the first sentence, which is safe because that message is only built when the list is not empty. I cover both an ability and a weapon, since they are separate ways an entry gives something.

Beyond this file, menuWarnings needs the new checks and their Russian sentences. The in-game byte counts and the VM runs also have to respect the rules and the left-out entries. The settings dialog must round-trip the rules unchanged. Those are probably tested elsewhere, but I should make sure the warning texts match what the dialog calls those fields.